The matrix view tests reach around the document: they change the project directly and then tell the view by hand to build the new cells. This hides whether adding an option or criterion through the document really updates the view. The tests should add entries the way the editor does, through the document, and the view should follow on its own.

Two tests, CriterionCellsTakeTheWidthInForceWhenTheyAreBuilt and FreshRatingsKeepTheBoxEmptyUntilTheSliderIsUsed, first call addOption or addCriterion on m_project. Then they call buildCriterionCell or buildRatingCell on the view themselves. The fixture now holds m_project as a const reference, so the project can no longer be changed behind the document's back. The document headers are also moving from editor to document. I will replace both steps with m_document.appendEntry and the matching EntryKind, and let the view build the cell from the document's notification. That also tests the real wiring. CellTexts moves with the other headers, so its include changes too.

The assertions should stay the same. The new criterion cell must take the added width that was in force when it was built, while the first cell stays at 130. The fresh rating at option 1, criterion 0 must show an empty value text with its box at x 57. If appendEntry notifies the view through some other path, or builds the cells at a different time, these values are what will reveal it. I still need to check that appendEntry actually reaches the view's build calls in this fixture.